Reading a stack spec that is JSON on a single line is much heavier than it should be. The parser holds the whole root object or array in memory until it closes, in case a ":" follows, which costs a few hundred bytes for every value in the document. The same rule makes any JSON key longer than 1024 characters fail to read, so valid JSON we write ourselves may not read back. JSON documents should read in memory close to their size, and long JSON keys should read back. Line and column numbers in errors must still point at the user's own text.

Today `parseFirstDocument` passes the prepared text to libfyaml as it is and reads events one by one. It converts each `fy_mark` to our `Mark` with `markOf`, and in `nodeMark` it moves a node's start back to its anchor or tag if one comes first. When the parser fails, `parseError` takes the first diagnostic and reports "line L, column C" by adding 1 to the diagnostic's line and column. The cost comes from the root of a JSON document. A flow collection that starts where an implicit key could start is buffered whole by the parser until it ends, because a ":" might follow. For one-line JSON that means the entire document, and the 1024-character implicit-key limit also applies to every key inside it.

The fix needs no parser options and no separate JSON path. If the first line with content (after a BOM, blank lines and comment lines) starts with "{" or "[", I put "--- " at the start of that line. Once the document has explicitly begun, the root can no longer be a key, so the parser streams it. A document that starts with "%YAML", "---" or a block mapping does not match and stays as it is. This lives in a helper next to `PrepareDocText`, which returns the marked line or -1, and the marker string is a shared constant so that both sides agree on its length. `parseFirstDocument` therefore takes its text as an owned `std::string`, and `ReadStackSpec` moves the prepared text into it.

Every position the parser reports on the marked line is now off by the marker's length, so I need one place that maps positions back. A small `Places` value holds the marked line. Its `at` subtracts the shift on that line only and clamps to 0 for anything that falls inside the marker itself, such as the document-start position. Its `of` does the same for a `fy_mark` and returns an empty `Mark` for null. Scalars, collection starts, aliases and the anchor or tag comparison in `nodeMark` all go through it. `nodeMark` has to take `places` and compare already-mapped marks, because otherwise a raw tag position would be compared with a shifted node position. Nothing changes on other lines, because the marker is inserted inline without a line break.

Error places need the same mapping, and while doing that I am correcting how diagnostics are read. The diagnostic's line and column are counted from 1, so I require both to be greater than 0, subtract 1, map the result through `places.at`, and format it with the same `at(Mark)` helper used elsewhere. The old code added 1 to values that were already 1-based, so its messages were probably one too high. Diagnostics without a usable place still return just the message.

Quoted scalars keep their existing one-column step back to the opening quote. That adjustment now happens after the mapping, which is correct. One edge case is a marked line indented with spaces or tabs. The marker goes before the indentation, so the indentation still counts in the columns, and the shift still subtracts exactly the marker's length.

Tests should cover the following. A JSON key longer than 1024 characters reads back, and the fuzz target should stop skipping the JSON round trip for long keys. Only the YAML form needs that skip now. A lone surrogate escape on the first line must be reported at the column of the user's text, not the shifted one. Peak memory for reading a large one-line JSON document should be measured in a forked child so the parent's allocations are not counted. I also want a check that error places on lines after the first are unchanged.